In the SignalEndTest end-to-end case where the device choice waits, the test only leaves the output setting unset. It should also cover a stored but empty output, which must still send the start to the device dialog. Otherwise that path is untested and a regression could slip through.

Right now, when the moment is DeviceChoiceWaits, the test passes an empty QString as the sink to WriteEndToEndSettings and does nothing more. It skips the block that, in the other moments, opens a SettingsStore and seeds the earlier speaker level. Whether the settings file then holds an Output key under SoundCard depends on how WriteEndToEndSettings treats an empty sink, and that still needs a look. The case I want pinned down is an Output key that is present but empty. The start should treat that the same as no choice and open the device dialog, not try to open a device called "".

I'll flip the condition so the DeviceChoiceWaits branch comes first. There I write SoundCard/Output as an empty QString through a temporary SettingsStore on settingsFile. The existing seeding moves into the else branch unchanged. Writing the key explicitly, rather than depending on what the helper leaves behind, makes the setup say what it means. The existing assertions about the card being as found and no setting lost should then hold with an empty stored output, and the dialog should still be reached.